The bar reads its config.json only once, at startup, so edits made while it runs are ignored until a restart. It should pick up changes to the file while running. It should also not report a parse error just because it caught an editor's save halfway through.

Today the window includes QFileSystemWatcher, and the config is loaded only once, in _load_config_at_startup. I want the file watched so that edits apply live. Watching the file path alone is fragile, because many editors save by replacing the file, and the watch on the old inode is then lost. That is probably why I watch the containing folder. But then notifications arrive for unrelated files in that folder. So I keep _last_read, the BarConfig::Contents from the last read, and compare against it to tell a real change from noise. This probably means Contents needs an equality comparison, which I still need to check.

A second issue is that a read can land mid-write and fail to parse. I don't want to report the error straight away. Instead, _apply_change takes a settle flag. On the first failure it starts the _settle QTimer for kSettleMs, which is 100, and reads once more. Only if that second read also fails is the failure reported. The startup load probably goes through the same path, and the timer must be stopped in the destructor along with the reader. Tests should cover four cases: an unrelated file touched in the folder triggers nothing; an atomic replace is picked up; a half-written file that becomes valid within the pause yields no error; and a persistently broken file reports exactly once.